Some test bodies put a conditional assertion on the same line as its `if`, or leave an `if` body that spans more than one line without braces. Every conditional in the tests should be braced, so the files read consistently and edits don't silently slip statements outside a condition.

In the raw-file save test, the case loop checks `saveFlatFile(ws(), file("out/~old"), false)` for `FlatSaveResult::Failed` only when `c.limit < 872330`. That check sits on the same line as the `if` with no braces. It behaves correctly today. Still, a one-line `if` around an EXPECT macro is easy to misread, and anyone who adds a second statement there would have it run outside the condition. The fix is to wrap the body in braces and leave the condition, the call and the expected result exactly as they are. The test keeps its behaviour.

The same style turns up in the sibling tests: the hot-pixel load check on `c.loaded`, and the colour-plane loops guarded by `c.colour` in the TIFF and FITS tests. I'm bracing all of them together for consistency. No new test is needed. The existing expectations should pass unchanged, and that shows the edit is purely cosmetic.